The main cycle's schedule tests can only reach the timer logic by creating a real hidden main window. They build a recording subclass of the main window, call Create with a test title, read timer state back through the window, and set its member fields to drive the countdown helper. That ties tests of pure scheduling arithmetic and power handling to window creation and message plumbing. I want the cycle's schedule, its first and loop periods, and the observe/poll countdown to be testable without any window. The tests should also keep pinning down the same timing behaviour as today.

Today the schedule test writes the settings key, constructs `testsupport::RecordingMainWnd`, calls `Create(kTestWindowTitle)`, checks `IsTimerRunning`, `TimerId() == IDT_CYCLE` and `TimerPeriod()`, then ticks 30 times and compares the recorded `observed` and `polled` against the case. The `CountDown` test builds a bare `CMainWnd`, pokes `m_nLoopDelay`, and calls the member `CountDown(counter, reload)`. Scheduling is a window concern only because the window owns the timer and the loop delay. None of the arithmetic needs a window.

My approach splits the cycle from the window. The countdown becomes a free function that takes the loop delay as a third argument, so `CountDown(counter, 7000, 3000)` replaces setting a member first. The cycle talks to a loop interface (start, tick, arm a period, sleep). Tests then drive a recorded cycle that holds a fake `loop` with `timerRunning`, `Period()` and `sleeps`, and a `steps` recorder with `observed`, `polled`, `steps` and `startedWith`. I could keep a thinner window subclass instead, but that still needs a window to exist and keeps `IDT_CYCLE` as test-visible state. With the timer behind the loop, the timer id is no longer something the cycle test checks. The Windows side gets its own real-window test through a loop client, so the id and broadcast plumbing are still covered there.

The countdown edge cases must keep their exact meaning. A remainder past zero is dropped at the reload, not carried: 5000 minus 3000 gives 2000, and the next call returns true and reloads to 7000. With a negative delay of -1000, a counter near `INT32_MAX` saturates at `INT32_MAX` and stays there across repeated calls instead of wrapping. The tick-by-tick periods must stay the same. The first arm uses the first-update period from the settings, and every later re-arm uses the loop delay, across all 30 ticks.

Other things change with this. The start tests move from reading window members to `startedWith` and the loop period. The power tests stop setting fields on a bare window and reach each state through suspend, resume and ticks. The Windows platform test swaps the hidden-window header for the main-loop one. The tests should pin down the first period, the per-tick period, the observed and polled counts per case, and the countdown's drop-not-carry and saturation behaviour.